The search tests can build a namespace to query, but nothing produces a realistic backup history of that namespace: a full job followed by incrementals in which files change, move, get deleted and get added. Because of that, the view's own ingestion path and search are never tested together on data shaped like a real backup. A seeded, repeatable job history is needed. It should use the same awkward names the search tests already rely on (case variants, several dots, wildcard characters, blanks, long names, mount points, "[System State]"), and honour case-insensitive views, so ingestion can be checked against a reference model.

Today the test support has `FSJobGenerator`, which streams the items of a single job through `Next()` in scan order: each folder comes before what it holds, and a folder's files follow right after it. Separately, `SearchHistory` builds a namespace for the search tests with its own `FileName()` vocabulary of words, extensions and special names. Neither one describes a sequence of jobs in which a file keeps its identity while it changes, moves or disappears. That is what I need to drive ingestion for several jobs and then compare what the view holds.

The history has to look like what a backup reports. The full job emits every folder and file. In each incremental, a changed, moved, deleted or added file has to be preceded by a fresh backup of its folder and of every ancestor up to the root. A moved file keeps the object GUID of the path where it was first seen, so I keep a `guidPath` beside the current path. A deletion becomes an item flagged `deleted`. Object GUIDs come from `GetObjectGuid` and version GUIDs from `GetVersionGuid`, with case folding whenever the options say the view ignores case. Each item gets its own modification time, drawn within the day before the job's start, so that no two versions collapse into one GUID.

I make this a separate class beside the generator and do not extend `Next()`. The generator is a one-pass stream, while the history has to hold its folders and files across jobs. I keep the whole history as plain vectors of jobs and items, which the ingester can split into parts for several threads. To avoid two copies of the name vocabulary, I move the word tables into a static `DrawFileName` that takes a pick callback, and `SearchHistory::FileName` delegates to it through its own `Pick`. The callback is called in the same order as the old body called `Pick`, so `SearchHistory` probably draws the same names as before. Randomness comes from a splitmix-style `Pick` seeded from `options.seed`, so a given seed always yields the same history.

There are several edge cases. Name clashes within a folder go through `Unique`, which compares folded keys when case is ignored and inserts `_n` before the first dot. The case-variant folders and `/data/Report.PDF` are added only when `caseSensitive` is set. Random folders attach only to folders shallower than six levels. Folders directly under `/mnt` whose names start with `vol` carry the mount-point bit. The root has an empty parent path and no parent GUID. A moved file may land back in its own folder, and `Unique` still keeps the names distinct. Deleted files are skipped in later incrementals. Both the old and the new folder of a moved file are marked changed. Folders are always appended after their parent, so walking the set of changed folder indices in ascending order emits every ancestor before its descendants, which keeps scan order without a separate sort.

Beyond this file, the header needs `<functional>` and the declarations of the options, item, job and history types. The search tests need an ingester that replays each job through the view, plus image and archive-file setup so that job i maps to image i + 1 under the history's application GUID.

Tests should pin down the following. The same seed must give identical jobs. Within every job, each item's parent folder must appear earlier. No two live names in a folder may share a key. A moved file must keep its original object GUID. All version GUIDs must be distinct. Finally, ingesting the history must leave exactly what a reference model derived from these items predicts.